The help text for the breed command only says it breeds a strategy for one stock. It never mentions that a number of the newest days can be kept out and the strategy then tested on them, or that every watched stock can be bred in one run with a summary table. Users reading the command list cannot discover either option, so the description should cover both.

The kCommands table pairs each command name with a one-line description and a setup function. For "breed" the description currently reads "breed a strategy for one stock: one line per generation, then the report and the strategy text". That is out of date now that breeding supports a holdout of the newest N days and a run over the whole watch list. The options themselves are probably wired up in SetUpBreed or its parser, and I still need to check there that the names match exactly: --holdout N and --watch-list.

I am only extending the description string, not adding a separate command entry, because both are modes of the same breed command. The text gets long, so I split it into adjacent string literals and put "breed" on its own line to stay within the line width. The wording must make clear that the holdout days are kept out of breeding. A test, if the listing is checked anywhere, should confirm that the help output contains both option names.